The source files no longer match the project's formatter style. Short function bodies take several lines, long expressions wrap in hand-picked places, and include lists are out of order. Bring this file in line with the formatter so style-only noise stops showing up in real reviews, and change no behaviour.

In this file `TGDIPPicture::SaveToStream` has a one-statement body, `stream.write(data_)`, spread over braces on separate lines. The transparent-colour key in `Draw`, which picks `TransparentColor` when `TransparentColorSet` is true and otherwise the bottom-left pixel, is a ternary broken by hand after the colour branch. Neither matches what the formatter produces. The formatter wants short bodies collapsed onto the signature line. For a long initializer it wants the break after `=` and the ternary kept whole on the next line, within the column limit.

I'm running the formatter over the project rather than hand-editing, so include order, case labels and trailing comments across other files settle the same way. The only thing to check is that nothing semantic moves. The ternary's operands and the write call stay identical. There is nothing new to test beyond the existing drawing and stream round-trip behaviour. A formatter check in CI would keep the style from drifting again.